The PSD settings dialog writes the user's values straight into the shared analysis record when OK is pressed, and it also raises the record's "dialog accepted" flag. The caller cannot check the settings before they take effect, and every host has to play along with that side effect. I want the dialog to leave the record alone. On OK it should give back the values the user settled on, including a size already lowered to the maximum, and the caller should apply them. The tests should check those returned values, not the record.

Today `CPsdConfigDlg` takes a mutable `AnalysisState&`. When OK is pressed, `acceptFields` validates the fields. It refuses a size that is not a usable power of two, and lowers `m_psdSize` to `m_maxPsdSize` when it is larger. It then copies maxPsdSize, psdSize, dataShift, segmentCount, windowType, lbFrequencies and normalize into `m_state` and sets `dialogAccepted = 1`. The tests follow this. After clicking OK they read `m_state.psdSize` and the others, plus `dialogAccepted`. The host wrappers return void and pass the result back through the record and that flag, and the batch host also through `seriesReadByDialog`.

I want the constructor to take a const record. The dialog still reads sampleCount, logOutput, extractAverage and the current settings from it. On OK it should only keep the accepted values, and the caller reads them. I could keep the flag and write into a scratch copy of the record instead. That would keep the coupling and leave each caller to merge the copy back by hand. Handing back only the seven settings the dialog actually owns is narrower. Hosts can then return an optional result, where an empty result means cancelled. That return also replaces `dialogAccepted`.

In the tests, the floor-of-64 case has to keep proving that OK lowers 64 to the maximum of 32. The returned psdSize must be 32, so the lowering has to happen before the values are captured. In the test that copies the settings, setting extractAverage and logOutput unchecked only made sense to show that OK did not copy them. The returned result has no room for them, so those lines and the matching record checks go away, and the test gets a name that says it hands back the settings. The refusal test still keeps the record and reports a message. The cancel test now holds by construction, since the dialog cannot write to the record.

Other code has to follow. The scripted test host and the batch host should build the result instead of changing state. The batch host starts from the current state and overrides psdSize and shift from its options. Whoever calls the hosts then applies the result to the record. That caller probably needs a look. The tests should pin the returned size, maximum, segment count, shift, low-band frequencies, window type and normalize value, and that the result is `QDialog::Accepted` with no messages.